The dialog and launcher seams lack three actions the app now needs: asking the user for one line of text, letting the user pick a font, and opening a local document in its default viewer. Tests have to drive these without real windows. The test doubles must script the answers, treat an empty script as cancelled, and record what was asked or opened.

The Dialogs interface covers opening, saving, colour choice and printing, and ProcessLauncher covers detached programs and URLs. Nothing asks for free text, picks a font or opens a file with the system viewer. I am adding pure virtuals for these, so every concrete subclass has to implement them. That means the desktop versions using QInputDialog, QFontDialog and QDesktopServices, and the fakes in this test header. Otherwise the test doubles stop compiling. I keep the contracts simple. A cancelled text box returns an empty QString rather than an optional, and a cancelled font dialog returns std::nullopt. The desktop openDocument refuses paths that are not regular files.

The fakes follow the existing ScriptedDialogs pattern. inputAnswers and fontAnswers are consumed in order, and an empty list means cancellation. inputTitles records title and prompt joined by "|", so a test can check what the user was asked. FakeProcessLauncher appends each path to documents and reports success. Tests that use these seams should pin down the cancel path as well as the recorded prompts and paths.